Machine header and tail texts saved by older programs in an 8-bit code page such as Latin-1 show up garbled in the tool dialog. Pressing OK without touching them then rewrites those bytes. Such texts should display readably, and they should come back unchanged when not edited.

Today MachineToMemo decodes the field with QString::fromUtf8 and turns CR LF into LF. A byte like 0xE4 is not valid UTF-8, so it decodes to a replacement character. ApplyOk always converts both memos back through MemoToMachine and CopyCut. Because of that, an OK on an untouched dialog replaces the original bytes with whatever the garbled text encodes to. To fix the display, I decode with a QStringDecoder for UTF-8 and fall back to QString::fromLatin1 when hasError() is set.

That alone doesn't keep the bytes. Re-encoding to Latin-1 would guess wrong for other code pages. So in FormShow I store each memo's shown text as a property. ApplyOk rewrites a field, and warns about truncation, only when the memo's text differs from that property. An edited memo is still written as UTF-8, which is acceptable. The test should check three things: Latin-1 bytes display as the right characters, an unchanged OK leaves the raw bytes identical, and appending a line stores UTF-8 with CR LF.